When a cloud operation needs the API key and the system keyring is slow to answer, the status line keeps showing the operation's own label, such as "Generating 200 frames" or "Rendering elements", even though nothing has been sent yet. The app looks busy when it is really blocked on the keyring, which can take a long time. While any operation waits on the keyring, its label should read "Waiting for the system keyring…", the way it already says when it waits in the vendor's queue. Once the key arrives, the operation's own label should come back.

Today every cloud operation reads the key once, on a worker, before it sends anything. The label the user sees is the one the run set when it started. The keyring test in the frames suite even expects that label to stay as it is while the keyring holds the read. So nothing tells the user that the run is stuck at the keyring and not at the vendor. There is already a way for a worker to say what it waits for: `RunReporter::queuePosition` posts the position to the main thread through `workers_`, tagged with the run's id. I want the keyring wait to travel the same path.

I plan to wrap the key read. `ProjectStore::readFalKey` gets an overload that takes a callback. It reports "waiting" before the read and "done" after it. The "done" report comes from a destructor, so it still fires when a keyring past its deadline throws. `RunReporter::falKey` supplies a callback built by `keyringWaitShownBy`, which posts each report to the main thread. There it calls `reportWaitingFor` with the run's id, giving the waiting text or nullopt. Tying it to the run id means a report that arrives late cannot relabel some other run.

I could write the label straight from the worker, or keep one store-wide "keyring busy" flag. Both are worse. Labels belong to the main thread. A global flag would also lose track of which run is waiting and could leak onto the next run. Because the reports are posted and may be handled late, I keep a small shared state, touched only on the main thread, that records whether the wait has ended and whether the text was shown. That way "done" always clears only what "waiting" showed, and a stale "waiting" cannot stick after the read has ended.

There are two edge cases. The background timing run only fills a label that is empty and waits in no queue here. So after its key arrives, the label should go back to nothing rather than to an operation name. The second is the silent-keyring case: the frames test has to stop asserting the operation's label while the keyring is held. It should instead wait for the keyring text and then let the deadline pass, checking that the batch still ends with its own sentence. The workspace capsule reads the running task, so it should show the keyring text while in the running state. A test there should pin that down too.

The store test should go through each cloud operation in turn: a frame batch, one frame, an element run, a character, planning, a frame edit, and timing. For each, it holds the keyring and scripts the vendor to hold the job. It waits for "Waiting for the system keyring…" and checks that the keyring really has a reader waiting. Then it releases the keyring and waits until the vendor has been polled for status again. It processes events so whatever the worker posted before going to the vendor is applied, and expects the operation's own label (nullopt for timing). Only after that does it release the vendor and wait for the store to go idle.

The test must not hang if it fails partway. A scope guard releases the keyring and the vendor before resetting the store, so a failed assertion does not leave a worker blocked on either.